The unit-test bench does not check how tests drive the window's upload state machine. A job can move UploadState in ways the state map never declares, and no test notices. Every bench test should fail when a job makes such an undeclared move, and the failure should list each offending move.

UnitBench builds the form and the chooser in SetUp, attaches the chooser, sets the host clock and activates the form. Once the test body ends, nothing else happens. The tick code is now moving onto a state map: RunStepOf looks up each state's owner there, and PhaseOfState decides the job phase. Because the map is in charge, a move it does not declare is a program fault. The bench already drives every job, so checking every move there costs individual tests nothing and covers all of them at once.

I'm going to give UnitBench a StateMoveAudit member and attach it to the form at the end of SetUp. I'll also add a TearDown override that expects audit.Undeclared() to be empty and prints each move on its own line. I considered asserting inside each test, but that would be easy to forget. Using EXPECT rather than ASSERT keeps the test's own failures visible. The auditor probably watches the form's OnStep hook, and that still needs a check. PrepareInputFile had a quiet "< 40 becomes 102" fallback, which needed an explicit next state so that every move is deliberate.